The shop code repeats itself in ways that make it easy to break. The weapon and armour menu lines are typed out by hand here and again in the ready and wear commands. The weapon and armour shops' ranges are bare numbers. The magic and cleric shops have near-identical copies of their offer and sale logic. Every purchase repeats the same gold check and refusal. I want one source for each of these, so the menus, ranges and payment cannot drift apart. Every message, and the order it appears in, must stay exactly as players see it now.

Today OpenShop prints the weapon menu as two literal strings, "1-DA, 2-MA, 3-AX, 4-BO," and "5-SW, 6-GR, 7-LI, 8-PH.". The armour menu is two more literals. The 'R' and 'W' commands carry their own copies of the same text. WeaponChoices and ArmourChoices are the bare numbers 8 and 6, with comments naming the dagger to phaser and cloth to power. Nothing ties any of this to the weapon and armour numbering. The player record now gains named Weapon and Armour constants, and there is a vocabulary helper that builds menu text from a range of them. So I'll define WeaponChoices as Weapon::Phaser and ArmourChoices as Armour::Power, and build each menu line from a range. I'll keep the trailing punctuation exactly as it is: a full stop after the weapon shop's second line, and a comma after the armour shop's second line.

The bigger duplication is in the spell shops. MagicShopChoice and ClericShopChoice differ only in their farewell, their question, how a digit maps to a spell, and the confirm prompt they open next. The magic shop's digits 4..6 sell spells 7..9, and the cleric's digit names its spell directly. The two confirm handlers differ in their "no" echo, their goodbye, their sale line, and one real ordering difference. The cleric says "I WILL TAKE 5!" before it looks at the purse. The magic shop says "GULE GULE!" only once the gold is there. I could merge the two with a flag passed at each call site. I prefer a small constant table of each shop's words, a bool for that ordering, and a function pointer for the digit-to-spell mapping. Then one offer routine and one sale routine serve both shops, and the per-shop facts sit side by side where they can be compared. The price still follows the typed digit, not the spell number, and that comment stays with the shared offer code.

Every confirm handler also repeats the same pattern. It compares gold against quotedPrice cast to uint32_t, subtracts on success, and prints TooLittleGold otherwise. This applies to SellOne, the food shop, the transport shop and both spell shops. I'll pull that into one helper that pays and returns true, or prints the refusal and returns false. The subtraction now happens before the success message rather than after. No message depends on the gold value, so the output is unchanged.

The edge cases are about output order. In the food shop, "YES," is printed only on a successful purchase, and a shortfall prints only the refusal. That holds as long as the helper runs inside the else-if condition. For the cleric, the sale line must come before the refusal when gold is short, which is exactly what the flag handles. Spells are still indexed modulo the array size, and SpellsPerSale is still 5.

Other code moves alongside this. The ready prompts drop their local DigitOf and LastArmour in favour of a shared DigitOf and Armour::Power. The theft code takes its loot ranges from the same constants and drops its own QuickSword index. Those files probably need a look to confirm they include the vocabulary header.

Tests should pin down the exact text of every menu line in both the shops and the 'R'/'W' commands, including the trailing punctuation and the "9-QU, WHICH? " prompt. They should check each spell shop's full message sequence for a "no" answer, for a yes with enough gold, and for a yes with too little gold, covering the cleric's early "I WILL TAKE 5!" in particular. They should check that magic shop digits 4..6 yield spells 7..9. Finally, they should confirm that gold, spells, food, vehicle and item counts change only on a paid sale.